The strip test in tst_RepeatMarks runs the full marks-by-the-rules computation over the whole long document for every strip row, and then once more after the click. On long sources this makes the test slow, and it gets slower as the document or strip grows. The rule marks should be worked out once per test and reused for every row, and the test should check the same things as before.

Right now stripLeadsToTheMarks loops over every row of the strip. For each row it calls uitest::MarksByTheRules(plain, Long.source, true, from, std::max(to, from + 1)), and each call redoes the whole comparison just to learn whether any rule mark falls inside that row's range. Later in the test it calls MarksByTheRules again without a range to get the full list of marks for checking the clicked selection. So the same expensive work runs height()+1 times. The result for a row depends only on its range, not on anything that changes between rows.

I'll compute `rules` once, before the loop, and have each row clip that list to its range with uitest::Clipped(rules, from, std::max(to, from + 1)). The later selection check then reuses the same `rules`. Clipped probably needs to exist as a helper, and I still need to check that it matches how the ranged overload of MarksByTheRules treats partial overlaps and empty ranges, so the per-row comparison stays the same. The std::max guard for empty rows stays as it is. The assertions don't change, so the test pins down the same behaviour, only faster.